The benchmark that times rebuilding the INFO list after a title edit no longer builds. The dialog now exposes its analysis as a single report whose rows are plain INFO rows with text that points into the file image. The layout header has also moved. The benchmark should compile again and measure the same INAM edit as before.

Today the benchmark reads the INFO rows through dialog.Info().Rows(), as InfoField values, and includes the RIFF layout header from its analysis location. The dialog no longer owns an InfoList. It keeps an AviReport and hands it out through Report(). The rows are a public `rows` member of type InfoRow, and their texts point into the image. The layout header now lives under a riff directory. So I switch the include, read dialog.Report().rows, and take InfoRow in the find_if lambda. The search stays the same: the first INAM row that has a location.

The row's text is probably no longer a std::string, since it refers to bytes in the image, so adding a string literal to it directly may not compile. I wrap it in std::string before appending the suffix. That keeps the request text identical to what the benchmark sent before. This is better than adding a helper on the row, which the other callers don't need.

The rest of the benchmark stays as it is: the early return when no INAM row is found, the request setup, and the image buffers. Other tests and the random editing fuzzer get the same kind of mechanical edits. No new test is needed. The benchmark only has to build and run.